Opening a history file for replay breaks on files the CSV bar really writes. If a channel's name or unit is "Times" or looks like a time, the header is not found, or a later run's header lines are replayed as data. If a name or unit contains a comma, every row is dropped. A FIFO picked in the file dialog hangs it, and an unreadable file is refused with no reason given. A time search that gives up on a large database looks the same as "no rows in that minute". Every file the bar writes should replay, and each refusal or cut-short search should be reported as such.

Today ParseHistoryFile finds the header by walking the lines and counting consecutive "Other" lines, those that are neither a title line nor a data line. The first title line preceded by enough of them, with the block's first line non-empty, is taken as the header. Every one of the five lines before the title has to classify as Other. But lines 4 and 5 hold the units and names, and a user can call a channel "Times" or give it a name like "2020-05-06:14:03:22". Then that line classifies as Title or Data, the count resets, and the file comes back as NotHistory. The row loop has the same weakness. It keeps any line whose kind is Data, so a later run's header with a time-like name adds a bogus data line and shifts the numbering.

Splitting the fields once into a vector lets me test a block at any index without re-splitting. The test is this: the first line has fields, lines one to three are Other, and the sixth is a title line. Lines 4 and 5 count by their place alone. I use the same test in the row loop, where a block found at i is skipped whole. That is stricter than the old "only Data counts" rule, which let a time-like name slip through. Indexing the kind by line also makes it cheap to look ahead, and the lookahead stays within `end`.

Commas are the second cause. The bar does not quote, so "A,B" as a name splits the title line into more fields than there are columns. Rows were kept only when their field count matched the titles, so nothing survived. The true row width is the time plus one field per channel number on line 1, so I compare against numbers.size() + 1. When the title line's length disagrees with that, the titles can no longer name the columns. In that case I keep "Times" and name the columns by channel number. The header comment in the .h file has to say so, and the doc comment of ParseHistoryFile needs the new block rule. Rows are moved out of the field vector, which is safe because lookahead never revisits earlier lines.

Reading the file gets its own function, because a plain open of a FIFO blocks until a writer appears. I open with O_NONBLOCK and fstat the descriptor. Anything that is not a regular file is refused: a directory gives EISDIR's text, and other kinds get a fixed message. For a regular file I clear the non-blocking flag and read in chunks, retrying on EINTR. The reserve is capped at 1 GiB so a huge st_size cannot force a giant allocation. The reason comes from strerror in the locale's language, and an empty path gives ENOENT. Whoever opens the file in the dialog still needs a look, so that it calls this and shows the reason.

TimeRange returned an empty range both for a missing minute and for a search that failed or hit its step bound, so the dialog could not tell them apart. I add an optional TimeSearch out-parameter. It is set to Done normally, to CutShort when the database reports IsCutShort, and to Failed on an error code or when there are no columns. I pass the prefix search a budget that defaults to CAdoDatabase::kStepBudgetMs. A setter lets tests shrink it, and a negative value restores the default.

Tests should cover a file of two runs with channels named or measured "Times", names and units that read like times, empty and Chinese ones, and names and units with commas. Each should find its header and replay every data line, with titles falling back to channel numbers when a comma split them. Reading should refuse a directory, a FIFO without hanging, and a file with mode 0, each with the right reason. A time search should report CutShort when its budget is tiny.